When the window manager closes the main window (Alt+F4, or the desktop asking it to close), the window simply shuts and skips the checks, saves and waiting that the window's own close button goes through. A window-manager close should behave exactly like that button. A signal that arrives while the window is already leaving should not start a second departure.

Today MainWindow has no closeEvent override, so a window-manager close falls through to CustomizeMainWindow's handling. The window closes without going through OnCloseButtonClicked, even though LeaveWith itself calls close() on the way out. I want to override closeEvent to ignore that close and post OnCloseButtonClicked as a queued call, so it runs once the event has been handled. LeaveWith's own close() still has to pass through, so I need a flag, m_windowLeft. LeaveWith sets it before calling close(), and closeEvent then hands the event to the base class. A fresh flag is simpler than asking WayOut, which may not yet be leaving when close() runs.

OnEndSignal is the other half. If WayOut::Instance()->IsLeaving() is already true, it should only stop the running word-library tool and keep m_endedBySignal set, not call LeaveWith again. The status the comment promises is probably set wherever the exit status is taken, and that still needs a look. EndStepsUnderWay's blocking waitForFinished becomes an AwaitStep on the future. Tests should pin down three things: a window-manager close ends up in the close-button path, LeaveWith's own close goes through, and a late signal doesn't re-enter LeaveWith.